When the cluster node an import writes to goes away partway through a long import, we have no cluster test showing what happens. That covers a clean shutdown, a shutdown while batches are still being sent, and an abrupt kill. We want proof that the run ends with a single report and that the report says exactly which lines are stored, which are in doubt and which are not. The surviving nodes must hold exactly that, and the rejoined node must match them. We also want the command-line importer checked end to end against a cluster node, including its JSON run report. Without this, data loss or a misleading report during failover could go unnoticed.

The cluster test class already covers rows read back on another node and a node stopped and restarted around an import. It does not cover the writer itself leaving while the import is running, which is the case users will meet during maintenance or a crash. Nothing in these tests runs the command-line importer against a cluster either. Meanwhile the senders are gaining handling for error 1047, where a node cut off from the majority refuses writes and commits. There is also a ROLLBACK path that tolerates a refused ROLLBACK when no transaction is left open. Those paths need a test that actually drives them.

I'll add a data-driven test, writerNodeStoppedMidImport, with three rows. The first appends into an existing table with a plain stop. The second appends with a stop begun in the background while the import keeps sending. The third creates a new table, loading through bulk chunks, and the node is killed. That needs a killNode on Cluster next to stopNode and beginStopNode. The file has a header and 200000 lines after it, and line k holds n = k - 1 because line 1 is the header, so the stored lines can be checked from count, distinct count, min and max. A helper, linesThrough(last), gives the expected facts for lines up to last. When last is below 2 it gives zero rows with null min and max.

Timing is the delicate part. I don't want to stop the node before anything is committed, because then there is nothing to check. So the ScriptedUserInterface's onPump polls the survivor with storedRows, which returns 0 until the table exists because it swallows Failure. The stop fires on the first pump that sees rows, and it fires only once. For the background stop I keep the QProcess and call Cluster::finish after the run. The test asserts that the stop happened strictly between zero and all lines stored. Otherwise the scenario isn't the one we mean.

The assertions pin down the contract. There is exactly one failure record plus the done message, and the record carries a lostConnection. The three ranges must follow on from each other: stored through, then an optional in-doubt range, then not stored from a line above 1. The survivor must equal either the stored-only facts or the facts including the in-doubt lines, never something partial. The run report must agree: a single file with outcome ConnectionLost, the same lostConnection, and rowsStored equal to storedThrough minus the header, clamped at zero. Its report.json, read through a small reportJson helper, must say "connection_lost" and the same not_stored_from. Finally, the restarted writer node must show the same facts as the survivor. I log the details with qInfo, since timings will vary between runs.

Because a test may end with the writer down, init already restarts all nodes. I'll add a cleanupTestCase that calls startAll when the cluster is configured, so whatever runs next on the cluster doesn't inherit a stopped node.

The second test, commandLineThroughANode, runs quarrymark-import through the CommandUser helper against node 3, in both create and append modes. In append mode it creates a VARCHAR(40) primary-key table first and skips the first line. One line of 70000 characters at file line 1501 has to be refused with a "Data too long for column 'Site'" message tagged with its file and line. The run must exit with code 1. The JSON report on stdout must name the database, give outcome "imported" and the right mode, and show rows_stored of kLines - 1 and lines_refused of 1. Rows read back on node 1 must match the expected rows, ordered by Tons + 0 so that TEXT and INT columns sort the same way.